When the audio device dies mid-track, the player never notices. This happens when the device is unplugged, when its sound server (JACK, say) stops, or when the device simply stops taking sound. The decoder stays in the playing state, the window claims it is playing, and nothing is heard.

The player should notice a dead output within a few seconds, print "Audio output lost: the device stopped playing." once, and pause where it was. The next Play should go on from there, on the default device if the chosen one is gone. It must not hang or exit the process, which JACK's backend can do when its server vanishes.

Right now the stream helper thread sleeps while PortAudio is up. Its only timed work is counting down `unused_since` so it can let PortAudio go after a spell with nothing to play. Nothing checks whether a running stream is still alive. Say a device is pulled or a server disappears. PortAudio then stops the stream on its own, or the callback simply stops being called. Either way the ring fills, the writer waits for room that never comes, and the decoder keeps reporting DECODER_PLAYING. The existing stalled-device test even asserts that state.

The callback cannot detect its own death, so the watching has to live in the helper. I'll have `portaudio_callback` bump a relaxed `callback_calls` counter. While the stream is up, the helper wakes every AUDIO_WATCH_MS and remembers the last count and when it last moved. It declares the stream dead in two cases. The first is when the count hasn't moved for `stall_ms` (AUDIO_STALL_MS by default). The second is when `Pa_IsStreamActive` no longer says 1 but our callback never raised `idle_stopped`. Checking activity alone would miss a device that merely stops pulling sound, and checking the counter alone would be slow for an obvious unplug, so I use both. `Pa_IsStreamActive` has to be read before `idle_stopped`, because the callback sets that flag before ending the stream itself. Every fresh start resets `watch_since_ms` to 0, both in `open_stream_locked` and when the helper restarts a stream, so an old timestamp can't condemn a new stream.

On loss, under `control`, the helper prints the line first. A device that stopped taking sound may block the thread forever inside close or terminate, so the message must already be out. Only then does it clear `stream_live`, unless an `open_rate` request is pending, since that newer stream must not be clobbered. It also marks `format_lost`, wakes anyone waiting for room, and releases. `stream_lost` is raised only when the ring still holds unplayed, undropped sound, which is what `ring_holds_sound` checks. An idle stream dying is not worth pausing over. The decoder side takes the flag once through `audiooutput_take_lost` and pauses. That decoder code still needs wiring and a look. `audiooutput_flush` and `open_stream` clear the flag, because what it referred to is gone or superseded.

JACK is the awkward case. Its PortAudio backend cannot stop, close or terminate a client whose server went away: it waits for minutes or kills the process. So when the stream stopped by itself on a JACK device, I abandon the stream pointer and set `kept_up`. From then on `release_locked` only closes streams it owns and never calls `Pa_Terminate`. `reinit_locked` just records the device and refills params instead of reinitialising. Tearing down and restarting PortAudio would have been the natural way to rescan devices, but it is exactly what hangs here. The cost is that only devices found at start remain selectable.

For Play to go on, opening must survive a vanished device. `open_stream_locked` will open with a copy of `p->params`, so the requested device stays remembered. If that fails, it retries once on `Pa_GetDefaultOutputDevice()` with that device's low latency. The device actually used goes into `stream_device`, and `on_jack` consults that field.

Tests should pin down a few things. The stalled-device case must leave DECODER_PLAYING within a bound, print the exact line exactly once, and show STATUS_PAUSED. A live JACK server should be selected as "system" and then killed mid-track. The decoder must then reach DECODER_READY and paused within a few seconds, and the next Play must resume from the paused position on the default device, with nothing torn down.